Flyers come with tear-off tabs at the bottom, and today those tabs can carry only the template's printed text. Users want to put a scannable QR code on each tab, for a web address, a phone number or a contact card, so that someone who tears off a tab can open it with a phone. The code should come from what the user chose for the flyer. If nothing was chosen, the tabs should stay exactly as the template has them.

The filling run opens the template and then works through a fixed chain: it leaves out empty fields, lays out services, fills stories and shapes, places the picture, fits text, recolors and saves. Each step returns false when the guard reports a loss. No step touches the tear-off tabs beyond the text the template puts there. The host already answers questions such as flyerPicture() and flyerStyle(), so the chosen code can come the same way, through a new host call that reads the stored text.

I'm adding a step, placeTearOffCode, between fillShapes and placePicture. It has to come before fitText, because the tabs' text must be fitted with the code already there. It reads the code through the guard with an empty default, and when the code is empty it does nothing. When a code is set, it gathers the template texts of m_boxes and passes them, with m_shapes, the document and Main::tempFolder(), to TearOffCode::placeOnTabs. That call returns how many new shapes it added. I then append that many empty FitNotice::Box entries so that m_boxes stays the same length as m_shapes, since fitting and the cut-text notice probably index the two together. I use guard id 205, just before the picture's 206, and the step ends the way the others do, with !m_guard.lost() || endRun(). I still need to check that the comment above placePicture is kept in the right place.

For tests: with no code stored, the document should come out unchanged. With a code stored, every tab should carry it, and an outside reader such as zbarimg should decode exactly the stored text. The bench should measure how much time the code adds to a warm run.